The vehicle catalogue harness still checks the catalogue reader only at its default block size and with no limits. The reader now reads files in blocks and can stop at a size limit, and the harness says nothing about either. A bug at a block boundary, such as a CR, a byte 26 or a line split across two blocks, or a limit that cuts where it should not, would go unnoticed. The same input should also check whole-file reading of a timetable, with and without a limit. The new reading must stay byte-for-byte faithful to the earlier in-memory reading.

Today the harness reads the input once through `TextReader` with its defaults. It compares the catalogue against a line-by-line model, and checks that a trailer after a byte of code 26 changes nothing. That was enough while the reader held the whole file in memory. Now `TextReader` takes a `ReadLimits` and a block size, and file reading goes through an opened descriptor with a limit instead of one buffer the size of the file. Most fuzz inputs are probably shorter than `TextReader::BlockSize`, so the default read never crosses a block boundary. The code that joins a line across blocks is never exercised.

For the reference I use the earlier in-memory reader, kept in the `inmemory` namespace, not only the line model. The model pins the format, but it does not cover everything the old reader did. "Reads what it read before" is the promise I actually want to keep. So `read` gains limits and block-size parameters with the old defaults, so existing calls keep their meaning, and a `readInMemory` beside it runs `inmemory::readVehicleCatalogue`. The block sizes come from the input through `fuzz::blockSizes`, so the fuzzer itself steers boundaries onto CRs, LFs and the end byte. Every size must give the same catalogue as the default read.

For limits, the file limit also comes from the input, via `fuzz::fileLimit`. I use a block size of 3 so the limit rarely falls on a block edge, and leave the second bound of `ReadLimits` at its maximum. The limited read must give what the in-memory reader gives for the prefix of that length. The cut flag gets a one-way check only: if it is set, the part before the end byte must be longer than the limit. I don't assert the converse, because the reader may stop before it reaches the limit. Last, with `CatalogueLimits`, the launcher's real bounds, a read that reports no cut must equal the unlimited catalogue. That keeps the launcher's limits from changing any file that fits within them.

The timetable check runs on the same bytes, because whole-file reading now has a limit too. I write the input into a memfd that is kept open in a static and truncated and rewritten each run, so there is no descriptor churn. I reach it through its `/proc/self/fd` path so it passes the ordinary-file test. Read within `TimetableLimit`, it must succeed, not be cut, and match what `inmemory::readWholeFile` returns. This probably relies on fuzz inputs being well under that limit, which I should confirm against the fuzzer's length cap. Under the input-chosen limit, the bytes must be exactly the prefix, and cut must hold exactly when the input is longer than the limit. Here the check goes both ways, since raw bytes do not stop at a byte 26.

The harness now needs `InMemoryReaders.h`, `sys/mman.h` for `memfd_create`, and `unistd.h` for `ftruncate` and `pwrite`. The header comment should state the new promises in the same style as the existing ones. The settings and consist harnesses get the same treatment, each with its own limits. The consist harness compares the whole table, not just the listed rows.

The tests should pin down three things: sameness across every block size, sameness of a limited read with the in-memory read of the prefix, and no effect from the launcher's limits when nothing is cut. For timetables, exact prefix bytes with an exact cut flag. Beyond that, the existing model checks stay as they are.